The per-frame index planes give a nonzero index to pixels painted with a palette entry whose alpha is 0. Those pixels show nothing, yet they look painted. They should read as 0, the same as gaps, so the indices plane matches what the frame actually shows.

Right now renderIndices builds a Painter<uint8_t> over identityTable() with 256 entries, so every painted pixel keeps its palette index. Only gaps, shadow and pixels painted with index 0 come out as 0. The function never sees the palette, so it can't know that some entries are fully transparent. Any caller that treats a nonzero index as visible gets this wrong.

I'll pass the PalF into renderIndices. I'll copy the identity table and zero each slot whose colorTable() entry has a == 0, then build the painter from that table. Keeping the remap in the lookup table means the per-pixel painter stays untouched. The loop is bounded by both colors.size() and the table size, so a short or oversized palette can't overrun it. Entries past the palette's length keep their identity value.

The header comment and the Python indices binding need the new argument and wording. Other callers of renderIndices probably need updating too; I still need to check for them.

A test should check these cases:
- an alpha-0 entry yields 0
- opaque and partially transparent entries keep their index
- shadow and gaps stay 0